Two X11 tests that put our window inside another program's window each repeat the same setup by hand. Each one wraps the host window as a foreign handle, creates a 320 x 240 child in it and pumps events until that child paints. The tests differ only in what they check afterwards. The copied setup makes each test harder to read and means any change to how embedding is set up has to be made twice. Embedding tests should share one setup path so they stay consistent and new ones are easy to add.

Today the tests EmbeddedWindowIsTheOnlyChildOfTheForeignWindow and ADeadForeignWindowTakesOurHandlesWithItCleanly each call WsWrapForeignWindow on the host, assert that the result is non-null, create a WsKindChild window at WsRECT{0, 0, 320, 240} under it and assert that PumpUntil sees a paint. The first test then only needs our window's X11 id. The second also needs the foreign handle later, probably to check what happens to it once the host is destroyed.

I want a small free helper beside Painted. It takes the test and the host xcb_window_t and returns both handles together: the wrapped foreign handle, and our child handle. The child handle is set only if the child actually painted, otherwise it is null. Returning a plain struct with two fields fits better than asserting inside the helper. gtest's ASSERT macros only return from the function they sit in, so a failed assert inside a helper would let the test carry on. By reporting failure as null, each caller can do a single ASSERT_NE on the window handle, and that one check covers all three ways setup can fail. If wrapping fails, the helper returns early with both handles null and never tries to create a child under a null parent. If the paint never arrives, the window handle is cleared.

This merging costs a little precision. The separate check on the foreign handle goes away, so a failure no longer says which step broke. I think that is acceptable for test setup. The second test still has the foreign handle available, because the helper hands it back rather than throwing it away.

Nothing outside these tests should need to change. What matters is that both tests keep their assertions unchanged after setup: the query-tree check that ours is the host's only child, and the clean teardown after xcb_destroy_window plus SyncProbe. The helper also has to keep exactly the same geometry and the same wait for the first paint, so the tests still run against a child that has really been mapped and painted.